Data files created before the invoice system have no place for a supplier's invoice registration number, for the date that registration takes effect, or for marking a class entry as reduced-rate. They also have no table of consumption tax rates by period. Opening an old file should upgrade it so that tax summaries and estimates work. The upgrade must keep existing data and leave nothing marked that the user never set.

The migration test already checks that an old version-1 file gets its history triggers and an empty T_HISTORY, and that the pre-migration copy keeps version 1. The other new features depend on schema the migration has to create. The tax summary reads strInvoiceNo and datInvoiceFrom on T_MASTER and blnReduced on T_DATA_CLASS1. The estimated-tax prompt falls back to the rate table's standard rate when system setting 32 is absent. So the migration has to add those columns and create T_TAX_RATE with the shipped rates. I'd add them with defaults: an empty number and a NULL date for existing suppliers, and a zero mark for existing classes. That way old data reads as "unregistered, standard rate" and nothing needs backfilling.

The test should pin that an existing supplier (master 7) ends up with strInvoiceNo = '' and datInvoiceFrom NULL, and that no class row has blnReduced set. It should check that T_TAX_RATE holds exactly four rows. Those rows start 1989-04-01, 1997-04-01, 2014-04-01 and 2019-10-01. Their rates are stored scaled, so 30000, 50000 and 80000 stand for 3%, 5% and 8%, and the last row is 100000 standard with 80000 reduced. Before 2019-10-01 the reduced rate equals the standard one. Counting the matching rows and the whole table separately rules out both a wrong rate and a duplicate row.